A few spots in the SQLite import code are laid out differently from what the project's formatter produces. One is the query in Lee_las_tablas, where the call's arguments are wrapped as though by hand. They should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Lee_las_tablas prepares a query on the template connection. The query lists every table name in sqlite_schema, skipping the internal sqlite_ ones, and flags whether each table's SQL mentions AUTOINCREMENT. Right now the Prepara call breaks after its first argument and stacks the string pieces beneath it. That is not how the formatter lays it out: it keeps plantilla.get() and the first string piece on the call line and aligns the continued piece under that string. I will rewrap the call to match. The SQL text must stay byte-for-byte the same, including the escaped underscore and the ESCAPE clause, so the adjacent literals still join into the identical query.

The same pass probably covers other files: an include order where thread should follow string, a few continuation indents, and case labels folded onto one line with their return. None of this should change behaviour. The check is that the formatter reports nothing in these files and the existing import tests still pass unchanged.